The screenshot program renders the main window, its panels and the tray into PNG files for the documentation, but the new history window never appears among them. I want it to also produce a history.png. It should show the temperature view over a six-hour span, filled with believable readings of the same items the other pictures show. There should be a visible load peak that sets off the CPU temperature's alarm, and the readout should sit on that peak. The picture must come out the same on every run, whatever the clock says. As with the other images, a failed save should make the run end with a nonzero status.

Today `main` builds the dialog against a library setup, grabs each surface and saves it under `output`. Each save that fails sets `status` to 1, and the tray-alarm image is the last one. Nothing records history here, so the history window would open on an empty file. It would also read the real time, so the spans and captions would drift from one run to the next.

I'll make a throwaway database, `history-demo.db`, in the existing temporary `folder`. I'll fill it through `CHistoryWriter` instead of writing rows by hand, so the file has exactly the shape the application writes. I start from `CReadingSnapshot::Take(window.Engine(), 0, "library")` so the item names, kinds and limits match the rest of the pictures. I walk from six hours before a fixed end time, 2026-12-09 midnight UTC, up to that end in 2500 ms steps. The load is a Gaussian bump centred 2.2 hours back, plus a slow sine. Temperatures with `i % 3 == 1` get the full load and the others a damped share, so one sensor, probably the CPU's, clearly crosses its high limit. Fans follow the load. Any other item only drifts a little, and only if it already has a value. I set `alarm` from `hi` only when both the value and the limit exist. The writer sits in its own scope, so it is closed before the window opens the file. Its error callback prints to stderr so problems still show.

The window gets the path, `false`, and a clock lambda that returns `end`. That fixed clock is what keeps the image stable. I choose the temperature kind and the six-hour span, resize and show the window, and process events. Then I place the readout at the peak, since before the first layout the readout has no geometry to land on. The save follows the same pattern as the other images, failure sets `status`.

I still need to check that `<cmath>` is reachable for `std::exp`, `std::pow` and `std::sin`. A check should confirm that history.png is written and holds real data rather than an empty chart. Two runs should give identical images, and the peak's temperature should show in alarm.